When DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached, for example when an X server refuses the connection, SDL can fall back to a driver that shows nothing. The viewer then opens windows that take no clicks or keys and waits forever, and so do message boxes. Video should instead count as unavailable, unless the user explicitly chose that driver.

Today videoAvailable treats a zero return from SDL_Init(SDL_INIT_VIDEO) as proof that a screen is usable. SDL may get there by falling back to an invisible driver when the named display refuses the connection. So I need to know which driver SDL picked, and that means loading SDL_GetCurrentVideoDriver through the same dynamic table as the other SDL entry points. In this header that is one X entry in the list and one matching macro that routes the name through ::vexel::sdl::api.

In the video code I plan to check the driver name right after init. If it is offscreen, dummy or evdev, or null, I call SDL_Quit and leave video unstarted. I won't refuse those drivers outright, because someone who sets SDL_VIDEODRIVER has named the driver on purpose. In that case only a null name counts as failure. I'll also update the doc comment on videoAvailable. A test should confirm three things: a blind driver without SDL_VIDEODRIVER reports no video, the same driver with SDL_VIDEODRIVER set is accepted, and a null driver name is rejected.